The archive's summary storage is heavier than it needs to be. Every channel of every program gets its own summary row per time bucket at every level, the finest level is a single minute, and every frame carries a computed hash next to its bytes. Imports and plots of long spans pay for all of that. I want a leaner version-2 layout that gives the same per-channel count, sum, minimum and maximum. The finest bucket should be coarse enough to hold a few passes. Two programs of a club writing into the same bucket at the same moment must never lose a sum.

Today the header documents channel_summary as one row per (program, channel, level, bucket) with n, vsum, vmin and vmax. The implementation upserts each row with ON CONFLICT, adding and taking min/max inside the statement. Frames are keyed by (program, rx_key, digest), where digest is a SHA-256 of bytes computed through QCryptographicHash. Levels start at 60 000 ms and there are 11 of them, each 4 times wider than the last. So a program with many channels writes channels × levels rows for every new bucket. Minute buckets are also finer than a pass needs: the plot only reaches for the summary when the frames would be too many to draw anyway.

I'll collapse the per-channel rows into one row per (program, level, bucket). It holds a packed figures blob, 32 bytes per channel, little-endian: an int64 count and doubles for sum, min and max. I'll drop the digest and key frames directly on bytes, since the database can compare blobs itself and the hash only duplicated them. Level 0 becomes 240 000 ms and kLevels becomes 10, which still reaches about two years. A blob cannot be merged inside an ON CONFLICT clause the way separate numeric columns could, so the writer has to read, merge and write back. To keep that from losing an update when two programs of a club add to one bucket, each row carries a revision. The write only succeeds against the revision it read, and otherwise it retries. That logic goes into a new private add_to_summary(program, level, sums), which takes buckets mapped to per-channel ChannelStats. archive_schema gains an id column so its single row has a key (id 1).

There are some edge cases. A stored blob can be shorter than the current channel count, for instance after a profile grows, so reading a channel past its end must yield empty stats rather than read out of bounds. Merging has to treat those empty stats as neutral. kSchemaVersion stays 2 while the version-2 layout itself changes, so I probably need to look at how open() treats a version-2 archive written in the old shape. The v1 migration also needs checking: it must now fill frames without a digest.

Tests should pin down several things. Totals, minima and maxima from the summary must match raw frames across bucket edges. Duplicate frames must still be kept once per program. Two writers on the same bucket must both land. The plot test that expects the summary path for all passes needs its width lowered (200 instead of 1000), because buckets are now four times coarser.